The live monitor depends on the link engine's internals to do its job. The alarm-test reminder blink runs on the engine's timer and counter. The overdue-answer check reads the engine's poll timer and request state directly. The display ticks have opaque names. The monitor should own its own display timing and ask the engine only through plain queries. That way the engine can change its polling internals without breaking the monitor or its tests.

Right now LiveMonitor starts and stops the engine's reminder timer (Timer6) and resets the shared AlarmTestBlinkCount in ConsoleState whenever a status decode shows no alarm-test reminder. To decide whether polling is running, checkAnswer reaches into engine_.pollTimer() and compares RequestState with StatePoll, and it takes the silence limit from the poll timer's interval. That ties the monitor to how the engine happens to schedule polls. The monitor should instead get its own reminderTimer_ at 100 ms and a private reminderBlink_ counter. An onReminderTick would emit alarmTestReminderChanged so the UI shows or hides the label, shown for one second and hidden for two: hide at count 10, show and reset at 30. Polling would be judged by pollingRunning() and not pollingHeld(), with pollTickMs() for the interval.

While I'm here, I'll rename Timer4Timer to onPowerFlowTick and connect to statusReceived in place of statusDecoded. Tests and the fuzz harness need matching updates: drive polls with pollNow() and inject frames through the link. A test should check the blink timing, and that a reminder-free status stops the timer and resets the count.